When a folder scan has already listed an entry as a regular file, the file look-up can now be told so, which lets it open the file once and take every fact from that one open file. The tests do not yet show that this hint is harmless. Whatever sits at that name by the time of the look-up, the result must match what an unhinted look-up gives. That means the same facts, the same failure and the same content. This has to hold even while files are being swapped in place. Otherwise a stale listing could change what the program reports or reads.

The service tests call `getFile` with a path and, at most, a scan-root length. `factsOfSwappedFilesAreOfOneInode` runs in a private folder (0700) and a shared one (0777). It swaps two files over and over and checks that each look-up's facts and the content read afterwards belong to one inode. No test passes the new third argument, so the listed-regular path in `FileLookup` is not exercised. That path opens the entry by name, checks with `statx` that it is regular, and otherwise falls back to holding the entry as before.

The danger in that path is the gap between listing and look-up. The scan saw a regular file, but the name can since have become a FIFO, a symlink to a file, a dangling symlink, a folder, a device, or a regular file this user may not read. The look-up must not hang on a FIFO and must not follow a link. Its answer must not depend on having been told anything. The cleanest thing to pin down is therefore equivalence rather than particular expected values. I look the same path up twice, once told and once not, each with a fresh `FileService`. For each I build one string from `isRegular`, `isSymlink`, size, inode, mode (octal) and attributes, or take the `Failure` description if it throws. I also read the head through `platform::FileContent`, with a placeholder if `head()` returns nothing. Both strings and both heads must be equal. For the plain file and the link to a file, the head must also equal the written content, so that "equal" cannot mean "both broke the same way".

I parameterise this by kind in a data function. The folder has to be private, because the hint is only acted on there. So I create it with mode 0700. For the regular and unreadable cases I also set a `user.DOSATTRIB` xattr. This way the told path, which now reads stored attributes through its own descriptor, is compared against the usual route. The unreadable file gets mode 0. Where the file system refuses xattrs, both look-ups see none, so I ignore the return value. The device case needs `mknod` with `makedev`, which means including `sys/sysmacros.h`. Only root can make devices, so that row skips otherwise rather than failing.

For the race, I extend the swap test with a `listed` column and add two rows, a private and a shared folder, with the hint set. In those rows each look-up passes the scan-root length (folder size plus one) and `true`. The one-inode check then covers the open-by-name path. In the private folder the file found is opened, and its size, attributes and content must still agree under swapping. In the shared folder the hint should probably be ignored. Running the rows there confirms it does not leak into the ordinary path.

I keep the existing rows unchanged and give them `false`. Their tags stay the same, and since the folder name comes from the data tag, the new rows get their own folders. I did consider letting the told test assert specific outcomes per kind, for example "a FIFO gives isRegular false". But that would duplicate what other tests already fix about the unhinted path, and it would break whenever that path changes. Comparing against the unhinted path states exactly the requirement.

Other files move along with this. `FileService::getFile` and `FileLookup::getFile` gain the flag, with a default of false in the lookup. The path list gains `listedRegular` and clears it when a row's text changes to a different file. The scan's `takeRows` callback hands over a vector saying which rows were listed as regular. The folder-scan tests check that flag against `lstat`, including for a link to a file.